When someone picks a side view or texture image that the container cannot take, the program refuses it, but it never says why. A user who picks a 512×512 PNG cannot tell whether the file is broken, is not a PNG, or is just too large. The refusal should come with a message the user can act on. For an oversized image it should give the image's real size and the 256×256 limit. Valid images must still be stored as today, and a refused image must leave the record unchanged.

Today `storeTexture` and `storeSideView` in the image slots code both go through a local helper, `checkedImageSize`. It calls `readPngSize` and then checks each side against `kMaxImageSide`, and it returns an empty optional for every kind of failure. Both store functions then return only `kSuccess` or `kFailure`. By the time the menu handler learns the image was refused, it no longer knows whether the bytes were not a PNG or how large the image was. So it cannot build a message such as "the image is 512×512 pixels; only up to 256×256 can be used."

I could add an out-parameter or a second query so callers can ask for the reason. But the check already knows the size and the reason at the moment it fails, so the cleanest fix is to return that knowledge. I'll have both functions return an `ImageCheck` from a shared `checkContainerImage`. It carries the parsed size and an `ok()` test, and `storeTexture` can read the width and height from `check.size` instead of a second optional. Model conversion already reports its refusals as text, and its tests now read `refusal.english`. I'd like image refusals to take the same shape so the UI has one way to show them. That part still needs checking against the conversion code.

The edge cases stay as they are. Images up to 256 on each side are accepted, and 0×0 and 0×17 pass too. 257 on either side is refused, and so are huge values like 0x80000000 and 0xFFFFFFFF, as is a truncated four-byte PNG header. On refusal nothing in the record may change. `storeTexture` still copies the new bytes before it replaces the old block, so running out of memory keeps the earlier texture. `storeSideView` must never touch the texture fields or the reserved words. Every caller that compared the result with `kSuccess` has to switch to `ok()`, and the tests for the container's serialization now also use `ok()` for `serializeContainer`.

The unit tests for the image slots only need to assert `ok()` or `!ok()` and keep checking that the record stays unchanged. The end-to-end scenario is where the new behaviour has to be pinned. Choosing a 512×512 side view must raise a second message box, shown after the "no side view" one. Its Japanese text must say the file cannot be used and give 512×512 against the 256×256 limit. Choosing a valid side view afterwards must still let the save go through.